When no source document can be read, the import still reports "Import document(s) completed", as though the course had been built. That misleads the author. The message should say plainly that nothing was imported, give the reason, and name each file that was not imported. An import where at least one source is readable should still report that it completed and list the ones it skipped.

The main fix is in the import command's outcome message, which another test covers. When every source fails to read, the message should start "Nothing was imported: no source document could be read." and then list what was not imported. The test here, in the import-through-windows suite, checks the outcome text shown after the once-only question. It currently requires the text to begin with "Nothing was imported." including the full stop. Once a colon and a reason can follow those words, that prefix check breaks even though the behaviour it guards is unchanged.

So I'm loosening the prefix to "Nothing was imported" with no punctuation. The test still checks that exactly two prompts appear, that the second names notes.odt, and that the import window stays open. The companion command test gets the same loosening. The exact wording of the new message, and the mixed case that still reports completion, are pinned by the new command-level test rather than here.